The power status check (checkon) runs `mount` and `ps | grep mivano` and keeps each program's whole output in memory before looking at it. A program that prints a lot, or never stops printing, makes our process grow without limit. Memory use should stay bounded whatever a program prints, and the answers must not change: a line longer than the line buffer still counts, and is tested, as several lines. Programs should also be found and started as a shell would, including scripts without a "#!" line, so that starting them does not depend on C library quirks.

Today `program_output` spawns the program with its output on a pipe and appends every read to a `std::string` until end of file. `line_pieces` then cuts that text into a vector of views, each ending at a newline or after `buf_size - 1` bytes. `checkon_command` either tests each piece for "/var/data", "(rw" and "/var/media", or just counts pieces. So both the whole output and a vector as long as its line count stay alive at once. Memory is proportional to what the child writes, and a child that floods the pipe drives us out of memory before we ever answer.

None of the callers needs the text after looking at a piece once, so I want to cut pieces as the data arrives and hand each to a callback. `program_lines` will take a `std::function` taking a `std::string_view`, read the pipe in fixed chunks, and feed a small cutter that remembers only an unfinished piece, which is at most `LINE_BUF - 1` bytes. I could keep a growing buffer and trim consumed lines off its front, but that still lets a newline-free flood grow it. A fixed buffer of `LINE_BUF` bytes holds the bound by construction. When a whole piece lies inside the chunk and nothing is pending, I hand over the view in place and skip the copy. Only pieces that straddle a read, or an unterminated last piece, get copied. `LINE_BUF` then has to live where the cutter can see it, not in the command file.

The cut must match the old one exactly, or counts change. A piece ends at a newline, or when it reaches `most` bytes counting what is already pending. So each step takes `min(most - len, remaining)`, cuts at the first newline within that span, and ends the piece if a newline was found or the buffer is full. At end of file, `finish` emits any unterminated tail. Empty output gives no pieces, as before. A line split across two reads, or a newline landing as the last byte of a chunk, must come out as one piece.

In the caller, the mount test runs on every piece of a possible flood, so I will make it a single `memchr` pass over the slashes and return early once both flags are set. The line counter becomes `unsigned long long`, and `MIVANO_MIN_LINES` changes type to match, so endless output cannot overflow an `int`.

I am also replacing `posix_spawnp` with my own lookup. The C library's behaviour on ENOEXEC and on failures inside the PATH search is probably not what a shell does. `start` retries as `/bin/sh FILE ARGS...` on ENOEXEC. `start_searched` uses argv[0] directly if it contains a slash. Otherwise it walks PATH, using "/bin:/usr/bin" when PATH is unset and "." for an empty element. It moves to the next directory on ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. It also moves on after EACCES, but remembers it and reports it if nothing starts. Any other error is returned at once.

Tests should check that pieces come out identical to the old splitting: lines longer than the limit, a piece of exactly `LINE_BUF - 1` bytes, lines broken across reads, and an unterminated last line. They should run a program that writes far more than memory could hold, or an endless stream with no newlines, and assert that peak resident size stays small. The request harness can now read that from `wait4`. A PATH search test should cover an unset PATH, an empty element, a directory that denies execution before one that works, and a script without "#!".